The report pages have no view of a managed (.NET) image's CLR header. Native directories such as the exception directory, certificates and the rich header each get a tab, but there is nothing for data-directory entry 14, so someone inspecting an assembly cannot see its runtime version, flags, entry point token or metadata streams. A ".NET Header" page is wanted among the reports, placed right after Exception Directory and before Certificates. Like the other pages, it should say "not present" when the image has no such header, and its tests should check the tab's position, label and object name.

Today the report tab strip is built from the ordered table that ImageReports() returns, with one entry per native directory. In this test file, kReportPages lists the page object names in tab order. The tab-text test expects Exception Directory at index 9, then Certificates, Rich Header, Overlay and Hashes at 10 through 13. A new report, keyed "dotnet" with the label ".NET Header", goes into that table just after "exceptions". Its page is then probably named "Report_dotnet", and every tab after it moves one place to the right.

So the test has three places to update. First, kReportPages gains "Report_dotnet" between "Report_exceptions" and "Report_certificates", so the loop that opens EveryReport() also checks that the new tab shows. That only passes if EveryReport() builds its image from a sample set that includes a managed image. The new DotNet builder sample with the five usual streams is meant to cover that, but I still need to check that EveryReport() draws from that list. Second, the tab-text assertions need ".NET Header" at index 10, with Certificates, Rich Header, Overlay and Hashes moved to 11 through 14. I am spelling out every shifted index rather than only checking the new one, because an off-by-one in the table's order would otherwise go unnoticed. Third, the absent-case loop, which opens a bare Image().Build() and expects a LabelNotPresent on each page, needs "Report_dotnet" too. A plain image has no entry 14, and the page must say so instead of showing an empty or broken view.

Hashes stays out of the absent list, as it is now, because it always has content. Detailed checks of the header fields and stream table probably belong with the report's own tests. Here I only need to pin down that the page exists, sits in the right order, has the right label, and handles the absent case.